The COM support tests exercise only the automation value wrappers and conversions. Nothing yet checks what a scripting caller sees when a method fails. A runtime error, or running out of memory inside a call, should reach the caller as the matching VBA-style status, with error information that gives the description and the source "ztxgrp.IclsGroup". A successful call should leave no error information behind. Without a test, a regression in this would go unnoticed.

The test file covers Variant, Bstr and the result-list writers, but not the boundary where C++ exceptions turn into HRESULTs. I want a table-driven test over `Guard`. Raising `ErrorNumber::Overflow` should yield 0x800A0006 with the description "Overflow". A thrown `std::bad_alloc` should yield 0x800A0007 with "Out of memory", since memory exhaustion must not escape as an unhandled exception. A body that returns S_OK should pass through and report no error information. Each case runs under SCOPED_TRACE so a failure names its case. Every case clears thread error info first with `SetErrorInfo(0, nullptr)`, so a leftover from the previous case cannot make the success case look present. Reading it back through `TakeErrorInfo` checks `present`, and only when a description is expected does it also check `description` and the `source` "ztxgrp.IclsGroup".

The file needs the error_info header for `ErrorDetails` and `TakeErrorInfo`. Separately, the `Outcome`, `Capture` and `ErrorOf` helpers are duplicated across several test files. I am moving them into a shared outcome header so that the fuzz and property tests use one definition.